Today, pressing Esc or clicking the close box on a yes/no question such as "Want to save changes before?" counts as a "No". For a save prompt, "No" means the unsaved work is thrown away. A user who is only trying to back out of the dialog can therefore lose their changes. Dismissing a yes/no question this way should instead count as no answer at all, so the operation is called off. The dialog should still show only Yes and No. Existing Yes/No answers and Enter behaviour must stay as they are.

Right now `QtModals::MsgBox` gives the YesNo style only the Yes and No standard buttons, with Yes as the default. When a box has No and no Cancel, Qt picks No as the escape button, so Esc and the close box both return No. The existing test row "yes/no, Esc keeps all: No" even pins that down. The fallback branch at the end of the switch also maps any unknown result to Ok unless the style is YesNoCancel, so a dismissal the switch does not recognise would come back as Ok for a yes/no question. The real harm is in the save prompts that sit in front of New, Open and closing, where No means "discard changes".

I don't want to switch the question to a visible YesNoCancel. The wording and the two-button look are what users know. Instead I'll add a Cancel standard button, hide it, and make it the escape button explicitly. Esc and the close box then press that hidden Cancel, and the switch already maps `QMessageBox::Cancel` to `MsgAnswer::Cancel`. I'll also flip the fallback so that only the Ok style falls back to Ok and everything else falls back to Cancel. An unexpected result on a question should never read as consent. `QPushButton` is needed for `button()`.

The callers have to treat Cancel on a yes/no prompt as "stop". They probably already handle Cancel for YesNoCancel, but New, Open and `maybeSave` each need a look. The project-command tests get a "cancel, Esc, close box" row. It expects New to leave the project as it was, with the current file unchanged, and Open to load nothing and save nothing.

The modal test has to pin down two things, because the standard buttons now include Cancel even though the user never sees it. The test compares the button set with Cancel masked out, and separately records whether a Cancel button is actually visible. That visibility must match whether the style really offers Cancel. I'll replace the Esc row so it expects Cancel, and add a close-box row for yes/no that also expects Cancel. The existing Enter→Yes and n→No rows keep checking that real answers are unchanged.